TestRun currently holds its play state (Started, MoveCount, Counters and the rest) and its movement checks as its own members. That keeps the game rules tied to one driver, so other code needing the rules has to drive a whole run. The state and rules should be usable on their own, and PlayWindow's scripted falling must keep working.

In PlayWindow::ScriptedFall I check that the window is not busy, that the run is Falling and that it has Started. I then ask the run whether the pair can shift one row down, which tells me whether this fall lands it. Both Started and CanShift are members of TestRun today. The wider refactor moves the play state behind run_->Play() and the movement rules into free functions in engine/mechanics.h. After that, these members no longer exist on the run, so this file stops compiling as written.

The fix here is mechanical. I read Started through run_->Play(), call rules::CanShift(run_->Play(), 0, 1) and add the mechanics include. I could have kept a forwarding CanShift on TestRun, but that would keep the coupling the refactor is removing. The logic stays the same. I compute lands before RunEngine calls AutoFall, so the check still sees the state from before the fall. A test should confirm that ScriptedFall returns true exactly on the fall that lands the pair, and false while busy or not yet started.